The sources do not follow one formatting style. In this file, the includes are out of alphabetical order: the QWindow header sits between QScrollBar and QStatusBar. Function bodies also put their opening brace on the signature line. Other files have overlong lines and the same brace habit. The whole code base should match the project's clang-format style. Then a formatter run leaves the files unchanged, and reviews show only real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, the main-window source, the QWindow include sits out of order among the Qt headers, before QStatusBar instead of after QToolButton. Several function definitions open their brace on the same line as the signature: the PaletteColumn constructor, its resizeEvent and updateWidth members, and MainWindow::fitToScreen and MainWindow::showEvent. Elsewhere in the file, definitions such as the MainWindow constructor already put the brace on its own line. So the style is mixed, and a clang-format run would rewrite these spots every time someone touches the file.

I am only moving the brace onto the next line for these functions and sorting the include into place. The bodies stay as they are: fitToScreen still falls back to the primary screen and returns when there is none, and updateWidth still adds the scroll bar's width only when the pages are taller than the column. I am not hand-tuning the layout. The point is that the formatter's output becomes the stored form, so rerunning it is a no-op.

The same pass runs over the other sources and tests. It sorts includes, wraps long lines and breaks one-line function bodies. The long literal tables of tool-bar and page rows read best one row per line, so I fence them with clang-format off and on comments rather than let them be wrapped. There is no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and a fresh clang-format run reports no differences.